The raw data view's accessibility code reads the whole text from the model as one contiguous byte buffer. That buffer is going away: the model now reads lines from a line source on demand, and the text can keep growing while the view shows it. Screen-reader text ranges and word boundaries need to keep working over that model. A range should still show the view's own line breaks as breaks, and any break byte inside a line as the symbol the view displays for it. Word navigation should still find the words around an offset.

Today Range takes a view of model.Text() sliced to the requested span. It walks it byte by byte and keeps a running viewBreak, the position just before the next line's start, through a breakAfter lambda. A '\n' byte becomes a real break only when it sits at that position. Every other byte goes through RawDataModel::DisplayChar. WordBoundary in Bounds also indexes model.Text() directly over the whole length. Once the model has no single buffer, neither can work. Copying the full text on each accessibility query would be wasteful, since the source may be large and still growing.

For Range I will go line by line. I start at LineFromChar(start) and, for each line, take LineIndex and LineLength. I ask model.Line for only the slice between the current position and min(end, lineEnd), and map each byte through DisplayChar. If the position is still short of end, I emit a '\n' for the line's break and step one position past it. Breaks then come from line structure rather than byte values, so the viewBreak bookkeeping disappears. An embedded '\n' inside a line is simply a line byte and gets its symbol. A range that starts mid-line or ends right on a break comes out correctly, and the reserve for end - start keeps appends cheap. For words, I read only the offset's own line via Line(line) and bound isWord to that line's span. A word cannot cross a line break anyway, since the break is not a word character.

A test should check a range crossing a line holding "A\rB\nC": both inner bytes come out as display symbols, while the breaks between lines come out as '\n'. It should also check ranges that start or stop inside a line, and word bounds at a line's first and last byte. Callers around the model change with it; the view moves to SetSource.